The window-state component doesn't keep track of where windows were left. It has no record of placements as windows move or resize, and nothing is written out when a window closes. A close the app turns into a hide should also count. Windows on the denylist must stay untouched. The same app core should also hold the app's access rules, and should answer requests for bundled local pages. With no bundled assets those requests should get a plain "not found", and each page should get a fresh random nonce for its content security policy. This matters so apps reopen where users left them.

Today `window_close_requested` only builds a CloseRequested event, passes it to `handlers.window_event` and reports whether the close was prevented. `window_event` only drops the window's hooks on Destroyed. Restoring is left to the backend's own `restore_window_state`, and the core keeps no placement of its own. I want the core to own a store that is opened by the window-state plugin. On Moved and Resized it records `backend.window_geometry(label)`, but only when that returns a value. On Destroyed it saves. A single `tracks_window_state` check is the one place that tests for the `window_state` option and its denylist. It replaces the helper in the window code so both sides agree.

I save inside `window_close_requested` before calling the user handler, not only at Destroyed. A handler can prevent the close and hide the window, and then Destroyed never arrives. The comment there says the placement is kept as the window was when the user closed it, whether it then closes or only hides. I also note the placement right there, so a window that was never moved still gets its creation geometry recorded. Untracked windows, or no window-state option at all, skip all of this.

The access authority is built in the initializer list from `context.access` after `context` has been moved in. That works only because `access` is declared after `context`, so the declaration order has to stay that way. `local_page_request` returns 404 text/plain when `context.assets` is missing. Otherwise it hands off to `serve_local_page` with the configured CSP and a nonce maker: 16 bytes from `backend.random_bytes`, turned into lowercase hex. Tests should pin down several things. Move, close, then recreate restores the placement. A prevented close still saves. Denylisted windows are never stored. Missing assets give 404. The nonce is 32 hex characters and differs between requests.